The editor's end-to-end test for a failed world save covers only one failure: a disk that fills up, simulated with a file size limit. A game folder where the game can read but cannot create new files is a different and realistic failure, and nothing checks it. In that case the save should also be reported in one console line naming the cause (Permission denied), the previous world file should stay untouched, no temporary file should be left, and the game should keep running, try the next save, report it the same way and quit cleanly.

Today AFailedSaveIsReportedAndTheGameGoesOn builds a game folder with a 128 kB world file of 8000 far-away objects. It starts the game with a child hook that ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 kB, then presses "a s". It expects one "File too large" report, no kSaved line, an unchanged world.dat and no world.dat.tmp. It then saves again, expects a second report, quits, and checks the exit status and that stderr has no ERROR. The read-only folder case, where the temporary file next to world.dat cannot be created at all, takes a different path in the save code and produces a different message. The expected text is "cannot create a file next to it (Permission denied)". That path has no end-to-end check.

The two scenarios share nearly everything: the setup, the key presses and the checks. So I turn the test into a loop over a small table of cases. Each case has a label, a readOnlyFolder flag and the exact report line. SCOPED_TRACE names the case in any failure. Writing a second test would duplicate about forty lines. The child hook becomes a std::function so each case can supply its own. The full-disk case keeps the rlimit hook. The read-only case gets a hook that calls obeyFilePermissions() and exits with 126 if that fails. A process with privileges that bypass permissions would otherwise write happily and the test would mean nothing.

Some details matter for the read-only case. The game redirects its console to .stdout.txt and .stderr.txt in the folder, so I create those files before chmod 0555. Otherwise the game could not open them once the folder is closed. Some environments still allow writes, for example when running as root or on filesystems that ignore modes. So after the chmod I ask readOnlyFolderProblem from the ReadOnlyFolder.h helper whether the folder really refuses new files. If it does not, I restore 0755, print a "[ SKIPPED ]" line to std::cout and continue to the next case. A false failure would be wrong here. This needs sys/stat.h for chmod, unistd.h for _exit, iostream and functional.

Restoring permissions is the awkward part, because TempDir has to delete the folder afterwards. An ASSERT returns from the whole test. So if waitUntilPlaying yields 0, I chmod back to 0755 before ASSERT_NE. After the game exits I chmod back before the final checks. The mid-run checks change from ASSERT_TRUE to EXPECT_TRUE on waitForCount. A missing report then still reaches the quit and the chmod instead of leaving a locked folder and a running game behind.

Inside the loop everything is indented one level. The addObject call wraps to stay within the line width. The two report strings carry the whole expected text, so the test pins the exact wording for each cause.

The test should pin down several things for both causes. There is exactly one report line per attempted save, and the count reaches 2 after the second "s". No success line appears. world.dat is byte-identical before, during and after. world.dat.tmp does not exist. The game is still running after two failures. Exit status is 0 with no ERROR on stderr. I should still look at how the save code words the create failure, so the expected message matches it exactly.